When shadows are on, every surface kept as a shadow caster loads its material's textures through the streaming registry, even if it lies outside the view. The shadow pass needs only depth, so this streams textures the view never draws. Only the surfaces in the view should load textures.

Right now the collector calls shadingOf on the material of every kept surface, whether it is visible or only casts shadows. So a caster outside the frustum gets a full SurfaceShading with textures streamed in. Skipping shading for casters altogether won't work, because each piece needs a valid shading index. Resolving them during the walk won't work either, because I don't yet know whether a later visible surface will use the same material. So I record the shadow-only pieces with their material pointer and assign their shadings in a finish step once every root has been collected. collectScene calls that step before endCollection.

A caster whose material the view also draws reuses that shading. Its textures are loaded anyway, and its shadow is then cut out the same way as in the view. Every other caster shares one plain SurfaceShading that is appended lazily, only when at least one such caster needs it. shadings_ must then hold only visible surfaces, which matters for the lookup. Tests should cover three cases. A scene with only off-view casters gets exactly one texture-free shading. A caster whose material is also drawn in the view shares that index. No piece is left with shading -1.